Today an INI file that cannot be decoded is still read: a UTF-16 file that is broken (odd length, unpaired surrogate) is read as raw bytes, so the program lists whatever those bytes happen to parse into while refusing every write to the same file. UTF-32 files and UTF-16 files saved without a byte-order mark are not recognised at all. Such files should be refused for reading as well as writing, with an "Unable to read …" error that names the reason. The file must stay untouched, and the window should show the error box instead of listing nonsense.

Right now a file that fails UTF-16 validation is read as its raw bytes. Writes to it are already refused with "Unable to write to <path> (not valid UTF-16 text: …)". The test `notUtf16FileIsReadAsBytesAndNeverWritten` pins that split: `sections(path)` comes back "ok", and only `WriteString` throws `WriteError`. So a user can open a broken UTF-16 file and see sections that are really an artefact of reading the bytes as narrow text, then get refused when editing them. Reading and writing disagree about whether the file can be understood, and that is the real problem.

There are two more forms that need the same treatment. A UTF-32LE file begins FF FE 00 00, which passes for a UTF-16LE mark followed by U+0000, so it would be decoded as garbage UTF-16. A UTF-16BE file without a mark has no mark to recognise it by. Decoding UTF-32 is the other option, but Quelmark does not write it, and reading something we then cannot save repeats the mismatch I want to remove. So these files are refused on both sides. Refusing keeps one rule: a file is either read and written faithfully, or neither.

The read path needs its own refusal. I plan to route reads through a single accessor, `readable()`, that throws `ReadError` when the snapshot notes a refused kind. `decoded` will record that kind and its reason in the snapshot instead of silently falling back to bytes. The reason text is shared between read and write. Only the verb differs for the new kinds: "UTF-32 text, which Quelmark does not read/write" and "UTF-16 text without a byte-order mark, which Quelmark does not read/write". For broken UTF-16 the reason is the same on both sides.

One edge case is a change that would change nothing, such as `DeleteKey` on a key that is absent. It may currently return without touching the file. For an undecodable file, though, we cannot know the key is absent, so that call must be refused too. Both the file bytes and the directory must stay as they were, with no temporary or lock file left behind. The test will loop over a real edit and a no-op delete and expect the identical write message for each. It will also check `contentsOf(path)` equals the input and `othersIn` the directory is empty. I need `<vector>` for the list of writes, and I should confirm `std::function` is available in that file.

The test data gains two helpers: `utf32` (mark first, in either byte order) and `unmarkedUtf16` (the UTF-16 helper's output with its two mark bytes sliced off). The test becomes `undecodableFileIsNeitherReadNorWritten`, with separate `readReason` and `writeReason` columns. For the four broken-UTF-16 rows a small lambda fills both columns with the same text. The UTF-32LE and unmarked-UTF-16BE rows spell out both texts. The read check is the exact string "ReadError: Unable to read <path> (<reason>)".

Elsewhere, the fuzz harness's description and oracle must stop expecting raw-byte reads. It needs a `ReadError` ending kind and a `whyRefused` that reports UTF-32 first when the file starts with the UTF-32LE mark. The window test should open a UTF-32 file and expect exactly one error box with the read message, rather than tabs. I should also check that the other callers that read a file surface `ReadError` the same way the unreadable-file path already does.